The page tests are harder to read and maintain than they need to be. The file lists many individual Qt headers, some of which are probably unused. The layout test finds the page's type again through a chain of four casts just to retranslate it. The reboot progress dialog is covered by a data-driven test plus a second, separate test, although both check one feature. I want the file shorter and its checks kept together, while covering exactly the same behaviour in both languages. This matches the tidying going on in the other test files, so the suite stays consistent and cheap to extend.

The layout test creates one of four pages by index: StatusPage, RotorPage, TuningPage or ModelPage. After switching language it has to call retranslate on that page. The switch statement already knows the concrete type, but it keeps only a QWidget pointer, so it later rediscovers the type with an if/else chain of qobject_cast. Each new page type would need the same branch added in two places. A better approach is to capture the call at the moment of creation. A small generic lambda taking `auto *p` can store the page pointer and, in a std::function<void()>, a closure that calls `p->retranslate()`. Each case of the switch hands its new page to that lambda, and the later code just invokes that closure. I prefer this to adding a virtual retranslate on a shared base class, because that would touch production code for the benefit of a test. It also beats keeping the casts, which hide the same information the switch already has. The ModelPage-specific initButtons call still uses qobject_cast, which is fine: it is a single case.

The reboot dialog is tested in two pieces today. The first is rebootProgressDialog, which has a _data function with a Chinese and an English row. The second is rebootProgressEndsWhenTheWindowGoesOrTheStepIsNegative. I plan to fold the data rows into a loop over `{false, true}` for english. The expected title, "rebooting..." or "飞控重启中...", is then chosen inline. The window-deletion and negative-step checks follow in the same function under a short comment. Each loop pass needs fresh state: its own QWidget window, PageContext, QPointer to the seen dialog, maxValue starting at -1, and probe timer. Declaring all of these inside the loop body gives that for free. The QElapsedTimer is the one thing I hoist to the top and restart before each timed section. That lets the later part reuse it instead of declaring a second one.

There is one behavioural difference to accept. A failing QVERIFY in the first iteration now returns from the whole function. The English pass, and the window-going checks, then do not run, and the report shows one failure rather than a failure per row. For a small, stable test I think that trade is fine. The checks inside the probe lambda behave as before: a failure there returns from the lambda, not from the test.

The assertions themselves stay the same. The dialog title matches the language. The dialog is modal with no close button hint and has no QPushButton, so no cancel. With a step count of 3, simulate_progressBar takes at least 300 ms. The highest value the progress bar reaches is 99. No QProgressDialog child remains on the window afterwards. Deleting the window after 100 ms ends a 20-step run, which would otherwise take about 2 s, in under 1000 ms. The negative-step check carries over unchanged.

For the includes, I collapse QTest, QSignalSpy, QTimer, QElapsedTimer, QPointer and the like into the single QtTest module header. I keep the widget headers the file uses, and drop ones like QStackedWidget, QFile and QTranslator. I still need to confirm that QtTest pulls in everything referenced, including QTimer, QPointer and QElapsedTimer. I also need to check that nothing else in the file relies on a dropped header, such as a QTranslator used by setEnglish. Using std::function probably needs <functional>; I should confirm it arrives transitively or add it. The slot list loses the _data slot and the separate reboot-ending slot.

The opening comment is just rewrapped to longer lines, to match the other test files being tidied the same way. Running the suite afterwards should show the same pass set, with the reboot coverage now reported under one slot.